When a headless render runs with the back end set to auto, the run never learns which real back end auto picked. It goes on with a back end of auto instead of the concrete one. The run should use the back end that auto resolved to.

Today render calls visual::prepareHeadless(o.backend) and then ignores what it returns, so the Options it passes along still say auto. Any later step that switches on o.backend sees auto, not the concrete back end, for example OpenGL ES when the Vulkan device turns out to be a CPU one. I'm making prepareHeadless report its choice, and render will run with a copy of the options whose backend is that choice. checkOutput still validates the options exactly as the caller gave them. I rename the parameter to given so that o can stay the name of the working copy. That way the rest of the function needs no edits.

I'll copy Options rather than change its signature to take a mutable reference, because the caller's struct is const and shouldn't be mutated. The benchmark's main has the same flaw and needs the same reassignment of backend. A test should pin down that auto on a CPU-only Vulkan device resolves to OpenGL ES and that this matches what QRhi itself reports.